When the tree loads instances for an object, each new node should carry exactly the fields of its record. Those records are now reused from one reply to the next, and their fields are moved into the nodes rather than copied. Nothing checks that a node loaded after earlier replies, including replies that fail part-way or whose label fetch fails, still matches the same record parsed on its own. A failed load must also leave the store exactly as it was. Without such a check, stale or stolen field contents could show up in nodes unnoticed.

UpdateInstances takes a reply, parses it into instance records and, for state and sparse-discrete metrics, fetches labels with a GML request per id. It then merges the records under the given object and returns the number merged, or -1 on failure. The record parsers can now fill a reused buffer (CRecordBuffer) as well as a fresh vector, and the loader probably keeps one buffer across replies. It hands fields to new nodes by moving them. That saves copies, but two things can go wrong. A moved-from string or list in a reused record could leak into the next reply's node. A reply that fails part-way could leave some records half-filled or half-moved, and a later node could pick that up.

I want an end-to-end test at the loader level rather than only at the parser level. The parser tests already compare fresh and reused parsing field by field. What is not covered is the hand-off into the store over a sequence of loads. The reference should be independent of the loader. For each successful step I parse the same reply with ParseInstanceRecords into fresh records, apply the same label reply with ParseMetricLabels for the state-like types, and compare a full field dump of each against the instance nodes under the object. I sort both sides so the comparison does not depend on merge order. The field dump is useful to the store model tests too, so it belongs in a shared test fixtures header next to Guid.

The sequence matters more than any single case. I use nine steps, one per pre-loaded object, so that each successful step creates fresh nodes rather than merging into existing ones. The steps are: a good reply, then a bad first line, a good one after the failure, a bad middle line, a bad last line, a failing label fetch, a good one after that, a single record, and finally more records than any earlier step, so the buffer has to grow past what it held. The bad line fails the isDynamic check with "q". Each good line sets every numeric field. Its texts, such as "description of metric …" and "label source of …", are long enough to leave a string's inline buffer, because a move of a short string may just copy and would hide a stolen-buffer bug.

For the failing steps I take a dump of the whole store before the call. I expect -1, and I expect the dump afterwards to be identical, which pins down that a failed reply or failed label fetch leaves no partial node behind. For the label failure I make only the fetch for id 60 fail with "-ERR". The other line, id 61, is numeric and needs no labels, so the failing fetch is the only label fetch of that load.

Setup needs care. autoExpand is set to 0 so that loading a group, a device and nine objects does not trigger further loads. I collect the object nodes with ForEach filtered on NodeKind::Object, and I assert their count equals the number of steps. The GML replies are registered per line before each call by pulling the 38-character id after the first semicolon.

To find the nodes to compare, I walk from the object through Next while the kind is Instance. This relies on the store keeping an object's instances directly after it, which probably holds for a fresh load but is worth confirming.